Substring searches on list screens ("column contains text") scan every row, because an ordinary index cannot serve a like '%text%' condition, and they grow slow on large tables. Searches should be able to use a search key (a trigram full-text table on SQLite, a trigram index on PostgreSQL) where the database has one, and fall back to the plain scan where it does not. Separately, a statement sent right after the server announces it is terminating an idle connection can be lost.

The Database class can list tables and columns, but it has no way to tell whether a column has a search key. The query layer needs that answer for every contains() search. Asking the catalogue each time would add a round trip to every list. So I'll add hasSearchKey(): it gets the key name from the dialect and returns false at once when the name is empty, which covers SQL Server. Otherwise it runs the dialect's exists query once and caches the result per name in a mutable QHash. If the lookup throws a DbError, I record false, so a search can never fail just because the key check failed. The cache has to be cleared in close(). A reconnect may reach a database where the installer has since created the key. Tests should check that a missing key answers false without error, and that the catalogue query runs only once per name per connection.

In connectionLost(), the drain loop currently polls with a zero timeout every time. PostgreSQL sends its "terminating connection" message a little before the socket closes. A check at that moment can see only the message, not the end of stream, and the next statement is lost. I'll keep the first poll at zero, so an idle connection with nothing waiting costs nothing. Later polls, which run only after a message has been read, will wait up to 100 ms for the close to arrive.